The sync report cannot express that a recording arrived but its size was never proven, for example when the DVR lists 0 KB or a stale size. It also never tells how much tidying of the host folders happened: stray leftovers removed and SHA256SUMS lines corrected. Both should appear in the text states and in the one-line JSON report.

Today syncFileStateText maps six states, from Downloaded to WouldRemove, and falls back to "failed". syncReportJson writes hosts, files, removed and problems, in that fixed order, on one line. The engine is gaining a state for a file that is kept under its name but has no proof of its size. If I don't add a case for it, it would fall through to "failed", which is misleading. So I give it its own text, "unconfirmed". The header comment listing the state texts needs "unconfirmed" added as well.

SyncReport is also gaining two counts, leftoversRemoved and linesMended, from the tidy pass that runs after downloads. I append them as "leftovers_removed" and "lines_mended" after "problems". That keeps the existing keys in their order, so anything that reads them by position stays valid. They are plain integers, so std::to_string is enough and needs no UTF-8 repair. The fixed-order JSON test should set both counts and expect the two keys at the end.